The catalogue statistics cut list cells inconsistently. Empty file entries such as "||" are counted as files, and a quoted genre keeps its quotes. Per-file cells are read by different rules depending on whether they hold quotes or blanks. Every split distribution, the file count and the size sum should follow one rule for items. When two movies tie for an extreme, the first one should be named.

Today ForEachFileItem splits a plain cell on "|" in place, without trimming, so every empty item between bars reaches the counters. A cell holding quotes or blanks goes through SplitFileList instead, so the result depends on the cell's characters. ForEachGenre splits only when a comma is present and trims each part, but it never removes quotes. As a result "\"Sci Fi\"" and " Sci Fi " land in different buckets.

I want one reader, ForEachListItem, that takes the delimiter as a parameter and serves both lists. It trims each item and reads a double-quoted item without its quotes. Inside the quotes a doubled quote is one quote and the delimiter is text, and any text after the closing quote stays with the item. Empty items are dropped, and blanks never separate items. An unsplit genre cell still counts whole, an empty cell included. The header comments need to say that Files counts non-empty items. I also still need to check that the extreme comparisons are strict, so the first movie is named. Tests should cover quotes, doubled quotes, "||", blank items, the unsplit genres, and ties checked in both row orders.